The login screens (user login, company selection and connection-profile editor) are tied to the application's screen registry. Each one reaches into the order screen to read or write Ruta, Usuario, Pass, Empresa and the success flags. Because of this, the login code cannot be built, reused or tested without the order screen. Each dialog should instead report its own outcome, so the caller decides where the values go.

Right now TfrmEmpresa holds an app::Screens reference. In cargar() it reads Ruta, Usuario and Pass from screens_.frmOrdenes() to open the system database. btnAceptarClick and reject write Empresa and SeleccionoEmpresa back into TfrmOrdenes. TfrmLogear follows the same pattern: it writes Ruta, Usuario, Pass and Conecto into TfrmOrdenes and fetches the profile editor through the registry. So the login layer depends on app, including ConfigIni, which I'm moving under base. The fix is to hand each dialog its inputs directly and let it expose its outcome through resultado(). I'm adding a small login::Sesion and a login::EleccionEmpresa in login/Sesion.h. mostrar now takes the Sesion, and TfrmLogear receives the TfrmNewConexion editor in its constructor. I prefer this to a callback or a narrower interface over Screens because it keeps the dialogs plain and free of app types.

mostrar must reset resultado_ on every visit, so an earlier selection doesn't leak into the next one. When a click is made with no selection, Empresa ends up empty and SeleccionoEmpresa is left false. Whatever builds these dialogs and copies the results into the order screen still needs updating. While I'm in TfrmLogear, I'll have it refill the profile list after the editor is accepted. Tests should pin three things: resultado() after accept, after reject, and after a rejection that follows an earlier accept.